Two benchmarks build the same 2,000-clip drag project separately, each with its own copy of the code: the model-level drag editor and the window drag-step benchmark. If one copy is edited and the other is not, the two benchmarks stop measuring the same timeline and their numbers can no longer be compared. I want one definition of that project that both benchmarks use, with the same layout as today.

Right now the DragEditor constructor builds the project by hand. It lays out 1,000 two-second clips on track 0, each starting at i * 3.0 so a gap follows each one. Each clip has a linked copy, sharing its linkGroup, on track 3. A lone two-second clip at 1.0 goes on track 2. BM_WindowDragStepOn2000Clips in the other benchmark file repeats the same loop almost line for line. The only real difference is the dragged clip's id: DragEditor uses its own draggedID member, while the window benchmark makes a fresh Uuid and later reads it back as dragged.id. So the shared builder should take the dragged id as a parameter.

I'll add bench::dragAcross2000Clips(Uuid) in a shared BenchProjects header and include it in both files. Here the constructor shrinks to document.setProject(bench::dragAcross2000Clips(draggedID)), and the existing comment becomes a short description of the sequence. The window benchmark then needs to pass its Uuid and use it directly in selectOnly and previewMove.

I'll move the layout exactly as it is: the clip names, the 3-second spacing, the pairs of tracks and the starting point of the dragged clip. Otherwise the results stop being comparable with past runs. It's probably worth checking that track indices 2 and 3 exist in newProject(). The builder must leave the dragged clip's mediaID unset, just as both copies do today.